The trace table's step results are written in the engine's own notation, such as "no s left of position 7: Shift 0 → 7" or "table row s, column 7: shift 7". That is hard for a human reader to follow. The printed table should say what happened in plain words, with quoted characters, "move by 7" and "alignment 0 to 7". The CSV should keep the exact engine notation that machines parse. The summary should also count how many mismatch moves only advance by 1, the way the naive search does.

Right now PressWords keeps one result string and one tableCell string. Both are in engine notation, and the human-readable table and the CSV share them. I want the readable text to sit next to the notation, not replace it. So result and tableCell become the plain-language sentences, like "No 's' left of search position 7: move by 7, alignment 0 to 7" and "Row any other character, column 7: move by 7". A nested notation struct keeps the old wording for the CSV. I could format a single string differently at write time, but the two phrasings differ in more than casing: found versus found message, display cleared versus reset. So computing both where the press is described is cleaner. The comparison comment also changes, because characters are now quoted.

TraceSummary gets counts of mismatch moves. There is the total, the ones by 1, and two reasons for a move by 1: the mismatching character sits just left of j in the search line, or the mismatch is at position 1. Whatever fills PressWords and summarize needs updating, and the CSV writer must read the notation fields. Tests should pin down both the readable and the notation cell for each moving row, plus empty strings for presses that don't move and for the run.